The launcher only half-works on some runtimes. On Java 8, the application's class loader is never made the system class loader, because the agent sets it too early there. When the options ask the runtime to write a class-data archive, the runtime refuses, because a native agent is loaded. The loader's native methods are bound too late, so code can call them before they exist. The launcher also unloads the runtime library at shutdown, which a runtime cannot survive. It should behave like java across Java 8 and later, including the main thread's default stack size.

Today createVm(libraryPath) does two jobs at once. It loads the runtime library, looks up JNI_CreateJavaVM and creates the VM. Because of that, nothing the runtime can tell before a VM exists reaches nameSystemClassLoader, which runs earlier. nameSystemClassLoader picks between the agent and the -Djava.system.class.loader option by one test: whether the agent path contains '='. Through the agent, onVmStart sets the property from inside the VM start event. On Java 9 and later that event comes after the runtime's own classes are set up and before the system class loader is made. On Java 8 that ordering does not hold, so the property set there cannot be relied on. I need to know the runtime's version before choosing, so I split loading out into loadRuntime. It stores the JNI_CreateJavaVM pointer for a createVm that takes no path.

Telling Java 8 from later versions has to happen without a VM. JNI_GetDefaultJavaVMInitArgs returns JNI_OK for a JavaVMInitArgs whose version is JNI_VERSION_9 only on runtimes that know that version, so that result is the test. If the symbol is missing, m_java9OrLater keeps its default, and the header says such a runtime counts as 9 or later. The same function, given the old JDK 1.1 argument layout, still fills in javaStackSize. I declare that struct locally and keep the value only when it is positive, with 0 meaning the system decides. The new main-thread code in the launcher probably uses this to give the VM's thread the same stack java would. That reading of how defaultStackSize gets used still needs a check where the thread is created.

In nameSystemClassLoader, the agent is used only when the path has no '=' and the options do not ask for a class-data archive. Runtimes refuse to dump one while a native agent runs, and dumpsClassData from vm_options.h should answer that question. Without the agent, or on Java 8, the -D option is added. On Java 9 and later with the agent, the start event sets the property, so the option is not needed. The agent also gets the natives class and the binder, because on every runtime it can bind natives from the class-prepare event, which fires before the class runs any code. The agent's tasks become a struct handed over by setStartAgentTasks, replacing the single atomic class name.

Binding natives only inside the agent leaves gaps. When the agent is skipped, for example because of '=' or an archive dump, nobody binds them. So loadClassThroughLoader binds them again through m_bindNatives right after FindClass. Registering the same functions twice is harmless, so I don't track whether the agent already did it.

shutdown no longer frees the library. A runtime cannot be unloaded, and java keeps it loaded too. Once the VM pointer is cleared, a second call returns early, so repeated calls stay harmless. A failed DetachCurrentThread is now traced instead of ignored. Callers that used createVm(path) must call loadRuntime first. The main-thread function in the launcher already calls createVm() with no arguments, and other callers still need a look.

Tests should cover the option choice. On a runtime treated as Java 8 with the agent allowed, both the -D option and -agentpath appear, and the tasks carry no systemClassLoader. On 9 or later, only -agentpath appears. With '=' in the path or an archive-dump option, only the -D option appears. The signature built from "a.b.C" should be "La/b/C;". A runtime without JNI_GetDefaultJavaVMInitArgs should report a stack size of 0 and count as 9 or later. Calling shutdown twice should stay harmless.